The "On this day: N entries from earlier years" line under the date on the main screen is a label whose whole text is one link that opens the list of those entries. A screen reader announces it as plain static text, so blind users don't learn that it can be activated. It should be announced as a link, named by its visible words, and ordinary labels such as "Year:" should stay labels.

Today OnThisDayLine is a plain QLabel with rich text and link interaction flags. Qt's accessibility gives any QLabel the StaticText role, whatever its text holds. I want a role that tells the user the line can be activated. One option is to set an accessible name and description by hand, but that still leaves the role as text. Instead I'll add a small QLabel subclass, TLinkLine, and install an accessible factory once, on first construction, so it reports QAccessible::Link. Matching by qobject_cast to that subclass keeps every other label unchanged. The name should come from the label's words. When no accessible name is set, I'll strip the HTML with QTextDocumentFragment and trim it, so the reader never hears markup or the href.

The test should pin down three things. Querying the interface for a TLinkLine holding an anchor gives the Link role. Its Name is exactly the anchor text. A plain QLabel next to it, "Year:", still reports StaticText, which shows the factory doesn't capture every label. The main screen then builds OnThisDayLine as a TLinkLine.